On a lathe part, some programs can make the turned-profile clipping run for minutes. One example is a tool whose holder points along the axis, stamped across the part. The simulation stalls while this happens. Total clip work per clamp or reload should be capped. Once the cap is spent, the part keeps its profile and later cuts remove nothing until the part is reloaded or clamped again.

Today SubtractToolArea passes the part's profile, partVolume and the tool polygon straight to CutProfile on every move step that may cut. Nothing stops a profile combed into hundreds of fins from costing huge clip work step after step. CutProfile now takes an optional ClipAllowance that it draws from and marks as exhausted. My part is to keep that budget on the PartGrid across calls. I copy turnWorkLeft and turnWorkExhausted into a local allowance, pass its address, and write both back after the cut. The budget has to live on the part, not per call or per move, because the limit applies between one clamp or reload and the next. FraxionReloadPart resets both fields. Clamping probably builds a fresh PartGrid with the default kTurnWorkLimit, but that is worth checking.

A test should set a small turnWorkLeft and run a move. It should find that the early steps cut and that the stop is reported. A later deep move must remove nothing and leave the profile and volume unchanged. After a reload, the same move should cut the full shoulder.